The sketch pad's dimensions sit in the session header, while the render-size constants live elsewhere. As a result, callers elsewhere hard-code 512, 511, 516 and 100000 instead of naming them. The pad's geometry and stroke count should be defined once, next to the render widths, so every use stays consistent if the pad changes.

Today the session header defines kPadPaintedWidth (512), kPadLastColumn, kPadWidth and kPadHeightFactor. The render widths, kFullSizeWidth and kVisiblePadRows live in a separate header. Because of this split, other code spells the numbers out. Command3Click passes 512 and 100000 to PaintSessionStrokes. KeptArea calls GridSizeFor(512, aspect). Comments cite 511, 516 and 100000. The ShowRowProgress comment also hard-codes "row x 511", which ties the doc to one literal rather than to the slider's maximum.

I am moving the pad constants out of the session header into the header with the render widths. That header already describes shapes and sizes, and files needing pad geometry can include it without pulling in Session. I add a named pad stroke count, a visible-columns count beside kVisiblePadRows, and a helper for the pad's grid size. Callers that used literals switch to these names, and comments refer to the constants. The session header must still compile for anything that used these names through it, so I need to check that it, or its users, include the new home. The values must stay identical. A test should pin that Command3Click and KeptArea behave exactly as before, with 512 columns and 100000 strokes.